A document save currently reports its own failures by popping up an error box, and it tells the caller only whether it succeeded. A caller that wants to tell a cancel from an open failure or a write failure, or to report the outcome itself, has no way to do so. Saving should report how it ended, and the current messages should stay available to existing callers unchanged.

Today RunDocumentSave opens the SafeFile and, if that fails, calls ShowError with "ファイルオープンに失敗しました。" before returning false. After the body fails, it closes the progress dialog and shows "書き込みに失敗しました。" unless the save was cancelled. The result is a single bool, so cancel, open failure and write failure all look the same to the caller. The fix is to have the save return a small enum saying how it ended: none, cancelled, open failed or write failed. I considered adding an out-parameter or a "quiet" flag to RunDocumentSave. A separate SaveDocument that shows none of the save's messages is cleaner, and RunDocumentSave becomes a thin wrapper that maps the error to a message and shows it.

The messages move into DocumentSaveMessage, which returns an empty string for kNone and kCancelled so the wrapper can test for that before showing anything. The ordering must not change. An open failure returns before ProgressOpen, so nothing needs closing there. On a write failure, the message must still appear only after ProgressClose, which the wrapper guarantees naturally. The cancel check, ProgressPump() == 1 or the body's flag, must still decide between kCancelled and kWriteFailed. Tests should pin down each enum outcome, that AlwaysDither is cleared only on kNone, and that the wrapper still returns true only on success and shows nothing on a cancel.